When I move between screens in the main window, the sidebar and the screen content shift up and down. A screen with no toolbar items hides the toolbar entirely. A screen that does have items gets a bar whose height depends on those items: a bar with only buttons is shorter than one holding a search field or a picker. The toolbar should keep one steady height across screens, staying in place even when it is empty, so nothing below it moves. It should still go away when the user turns it off or when the window is covered.

Right now updateToolBar shows the bar only when m_toolBarWanted is set, the bar has actions, and the window lock allows data. A screen with no items therefore removes the bar, and the content jumps up by its full height. The next screen that brings items pushes it back down. There is a second jump too. Because the bar takes its height from its current items, a QLineEdit or QComboBox makes it slightly taller than plain text-beside-icon tool buttons do, so even two screens that both have items can disagree.

I'll fix the two causes separately. First, I drop hasItems from the visibility condition, so an itemless screen keeps an empty bar. hasItems still controls whether the "showToolbar" menu action is enabled, since toggling an empty bar is pointless. The covered case still hides the bar, because a screen's items may show library data. Second, I give the bar a fixed minimum height when it is created, right after addToolBar. I compute it from real widgets instead of hardcoding pixels, because the values vary by style and platform. The widgets are a default QLineEdit, a QComboBox, and a QToolButton set up like the bar's own: same button style, same icon size, the "plus" icon and a short label like "New". I take the tallest sizeHint of the three. On top of that I add the style's PM_ToolBarItemMargin plus PM_ToolBarFrameWidth on each side, and a few extra pixels for the margin a field keeps inside a QWidgetAction. That slack is empirical, and I should comment it as such.

Another approach would be to measure each screen's actual items and take the running maximum. That still moves the bar the first time a taller item appears, so a precomputed floor is better. It is a minimum, not a fixed height, so an unusually tall item can still grow the bar. Probably no screen has one today. The measuring widgets are stack temporaries with no parent, and they exist only long enough to report their hints. A style change after construction won't recompute the height. That is acceptable for now.

A test should switch between a screen with items, one with a field, and one without any. It should assert that the sidebar's and content's top edges stay the same each time. It should also check that the bar hides under a window-lock cover and when showToolbar is turned off.